The CDF reader has to cope with files written on many kinds of machine, but nothing checks that it reads each one in the right byte order. A file's CDR names one of many encodings: some little-endian IEEE, some big-endian IEEE, and some VAX or Alpha/IA64 VMS floating-point formats. The reader should give the same values, fill values, types and time texts for every IEEE encoding, whatever its byte order. It should refuse the VAX-style encodings at open rather than return wrong numbers. Silent misreads of instrument data matter more than a clear refusal.

The reader takes its byte order from the encoding field in the CDR. The existing tests only build files in the single layout the test builder writes. The code that maps encoding numbers to byte orders, or rejects them, is probably a small switch or table in the reader. I need to check it for every number from 1 to 21 that the test uses, not just the common NETWORK and IBMPC. A missing case there would make a file from an ARM_BIG or NeXT machine decode as garbage with no error.

I want one test that goes through all of them. The little-endian IEEE encodings are DECSTATION 4, IBMPC 6, ALPHAOSF1 13, ALPHAVMSi 16, ARM_LITTLE 17 and IA64VMSi 19. The big-endian ones are NETWORK 1, SUN 2, SGi 5, IBMRS 7, PPC 9, HP 11, NeXT 12 and ARM_BIG 18. For 3, 14, 15, 20 and 21, open must return -100. The builder writes native bytes, so the test reverses each value of its own width when the target is big-endian. It then writes the encoding into the four big-endian bytes at offset 36 of the built file. Each value has to be reversed within its own unit: 2 bytes for int16, 4 for int32 and float, 8 for double and int64. EPOCH16 is two doubles, each swapped separately, not one 16-byte block. The FILLVAL attribute entries need the same treatment as the record data. Attribute values go through a different path than variable records, and a swap done in one place and forgotten in the other is exactly the kind of bug I want to catch.

The values are picked so that a wrong byte order cannot pass by accident. 258 as an int16 reads as a different number when swapped. -2, -7 and 100000 cover sign and width. 1.5f, -3.25e-5f, 2.25 and -1e300 change beyond recognition if any byte lands wrong. I check the fill texts as the reader prints them, such as "-1e+31", "-32768", "-2147483648" and "-9.22337e+18". I also check that getVariableType gives 3, 3, 3, 12, 1, 2, 3, so the type mapping stays the same whatever the encoding.

For time, I work the value out by hand and not from the reader's own code: 2004-03-01T12:00:02.145 UTC. CDF_EPOCH of 2000-01-01 is 63113904000000 ms, and 2004-03-01 is 1521 days later. TT2000 adds 32 s of TAI-UTC for 2004 and 32.184 s on top of the days and the 2.145 s from noon of 2000-01-01. The EPOCH16 picoseconds sit 0.1 ms below the next millisecond. That way getDataValue has to keep the fraction and give epoch + 0.9, while the text truncates to .145. getTimeBegin and getEpochValue must both print the same ISO text for all three time types.

getDataValue into short, int, float and double buffers pins the conversion into the caller's buffer after the swap. The CDF_EPOCH and TT2000 millisecond values must equal the double exactly. The EPOCH16 value only needs EXPECT_DOUBLE_EQ, because adding the picoseconds can round.

Each case runs under SCOPED_TRACE with the encoding number, so a failure names the machine type. If the test shows that a number is missing from the reader's mapping, or that the attribute path ignores byte order, that has to be fixed alongside the test. std::reverse comes from algorithm, so that include needs adding here.